Connect and Refresh Data block the program while they wait for the unit, and the user has no way to stop them. Pressing Esc during a step should stop the flow once that step ends, send nothing further to the unit, show no message box, and put "Cancelled" in the status bar. Tests need to be able to press Esc partway through such a flow.

The UI backend interface is getting a hook that runs each blocking step of a busy flow. On the desktop it keeps the windows painting while the step works. The headless test backend, this class, counts wait-cursor depth and has a paint observer, but a test has no moment at which to act "while a step is under way". I am overriding runBusyStep to count the steps from 1, call a step observer with that number, and then run the step at once and return its result. This keeps the test synchronous. I am not adding a worker thread, because the only point is to give the test a place to call BusyFlow::requestCancel and read BusyFlow::state().

setStepObserver resets the counter, so the numbering restarts for each observer a test installs. With no observer, steps still run normally. The test should check the requests the unit received, the connection state, which blocks are known afterwards, the progress shown at the moment of Esc, and that no message box appears. It should cover both Connect and Refresh.